Two layout source files, the main application view and the window sections, each carry their own identical copies of the Fill, Px and Ratio layout shorthands in an anonymous namespace. They should share one definition so the helpers cannot drift apart and new view files can use them without copying again.

Today Application1.cpp and WindowSections.cpp each define, inside their anonymous namespace, a Fill constant wrapping LayoutValue::Fill() and the functions Px and Ratio forwarding to LayoutValue::Pixels and LayoutValue::Ratio. They are byte-for-byte duplicates. The same cleanup is happening elsewhere, with test helpers such as the known drag-out capture and the host parameter names moving into shared support headers. So I am pulling these into one header in plugin/juce and putting a using-directive for its namespace into each anonymous namespace.

I keep `using sp::LayoutValue` in each file because other code there probably still names the type directly. Call sites keep their spelling because the names stay Fill, Px and Ratio. In the header, Fill must be an inline or const variable, and Px and Ratio must be inline to avoid ODR clashes across translation units. A clean build of both files is the test. Nothing in the layouts should change.